The surface painter only knows a one-pixel edge. Timetable cells are meant to paint themselves through it instead of through the style sheet, because sixty cells with style-sheet rounded borders are slow to show. A coloured cell, though, has a two-pixel edge. It should be possible to ask for a surface with an edge of any whole-pixel width. The result should look the same as one rounded shape with an inset inner outline, on the fast tiled path and the fallback alike. The default should stay one pixel so existing callers look unchanged.

Right now `paint_surface` assumes a one-pixel edge throughout. `paint_plain` subtracts a shape inset by 1 with radius minus 1. The tiled path paints the top and bottom strips' edge lines one row high, at `top` or at `y + h - 1`. The middle band's side edges are one column wide at `x` and `x + w - 1`. When the radius is zero, the top and bottom edges run from `x + 1` with width `w - 2`. The corner tiles are cached under a `TileKey` of fill, edge, radius and ratio. So nothing about the edge's thickness can vary, and a cell that wants a two-pixel coloured edge cannot use this painter.

I'll give `SurfaceLook` an `edge_width` that defaults to 1, so every current caller keeps its look. I'll thread it through the painter rather than drawing a second inner surface on top of the first. A second pass would double the fills and blend translucent edges wrongly where they overlap. The reference shape the test compares against is a single rounded shape minus an inset one, so the edge band has to be exactly that region.

In `paint_plain` the inset and the radius reduction become `e`. On the tiled path, each place that uses 1 becomes `e`: the strip edge line becomes `e` rows high at `y + h - e`, the side bands are `e` wide at `x` and `x + w - e`, and the square-corner top and bottom lines run from `x + e` with width `w - 2 * e`. The corner tile is rendered through the same look, so it will carry the wider edge. Its cache key needs `edge_width`, or two looks that differ only in thickness would share one tile. The hash has to include it too.

Edge cases. I clamp `edge_width` to between 0 and half the smaller side, like the radius, so the inset never inverts the rect. If the edge colour is transparent I treat `e` as 0 and skip the edge fills entirely. The strip line is guarded by `e > 0`, so a zero width paints no empty rects. One trouble is an edge wider than a nonzero radius. The strips between corners are only `r` rows tall, so an `e`-row edge line would spill past them, and the middle band's side edges would not meet the inner outline where the tile ends. Rather than special-case that geometry, I fall back to `paint_plain` whenever `radius > 0 && radius < e`, just as for non-whole-pixel transforms. A zero radius has no corners, so it stays on the fast path with the square-corner lines.

Beyond this file, the header's comments should stop saying "one-pixel". The timetable cell can then build its look with a `COLORED_EDGE` of 2 for coloured subjects, and it probably needs padding that accounts for the widest edge so its text doesn't shift when the colour changes. Other users of `SurfaceLook` that use brace initialisation still compile, since the new member is last and defaulted. They are probably worth a glance anyway.

The existing test compares `paint_surface` against a single rounded shape minus its inset. It should take an `edge_width` column, with the reference inset by that width and its radius reduced by it. Existing rows keep width 1. New rows should pin down a two-pixel edge at ratio 1 and ratio 2, a three-pixel edge with square corners, and a three-pixel edge with radius 2. The last one exercises the fallback for an edge wider than its corners.